The move reader rejects game records copied from the web or from other tools when they contain unusual blanks. It only knows ASCII whitespace and a few UTF-8 spaces, so a figure space, an ideographic space or a zero-width space between moves becomes an error. Its message then quotes that character raw, where it shows as nothing. Every Unicode blank should separate moves, and error messages should show invisible characters as their codes.

Today the reader in the transcription code skips a character when `est_espace` accepts it, and that covers only the six ASCII blanks. It also skips a longer blank when it finds one of three fixed byte sequences: the non-breaking space, the narrow non-breaking space and the byte order mark. Anything else, such as U+2007 or U+3000, falls through to the move parser and gets refused. The refusal builds its quote with `std::string(symbole(...))`, so an invisible character is quoted as itself. Growing the byte table one sequence at a time would never end. I would rather decode the code point with the existing `sequence_utf8` and `code_utf8` and test it against the Unicode White_Space set. That test, `blanc_unicode`, belongs in the UTF-8 module next to the decoders, so that the reader and `visible` share one definition.

I am also moving `visible` here from the case-helper header and building it on `blanc_unicode`. It will write every blank except the plain space as "[U+XXXX]", along with controls, C1 characters, zero-width and bidi marks, U+2060 and the BOM. A byte that starts no valid sequence is written "[0x%02X]". Zero-width space and BOM are not White_Space, so the reader has to accept them as separators explicitly. An invalid byte gives a blank length of 0 and goes on to the normal checks. Callers of `visible` probably still include the old header, so those includes need a look. Tests should cover U+2007, U+3000 and U+200B separating moves, a tab still separating, a stray U+2007 reported as "[U+2007]", and a lone 0xE9 reported as "[0xE9]".